Multi-line texts lose their line breaks after a save and a reload. When I type several lines into the project notes, the payment information, an invoice's extra text, a client's information or an activity description, the lines run together the next time the file is opened. This happens in both the XML and the binary data file. Every break should come back in the one form the data model keeps, CR LF, whether it went in as LF, CR LF or CR. Empty lines and breaks at the start or end must survive too. Otherwise notes and printed invoice texts come out garbled.

A text editor's toPlainText separates lines with a lone LF. Handlers such as mmProjectChange pass that text straight to the model, for example into SetDescription. The tree filer, reading a file, treats a lone LF the way it always has and leaves it out, so "first line\nsecond line" comes back as "first linesecond line". CR LF and lone CR survive and read as CR LF. So the model is fed a break form the reader never keeps.

I could make the reader keep a lone LF, but that would change how the texts of existing files read. A lone LF in an old file has always been dropped, and I want those files to read exactly as before. The better place is where text enters the model. I'll add a CRLFLineBreaks helper next to LFLineBreaks that turns CR LF, CR and LF each into CR LF. The editors, starting with mmProjectChange, will hand the model CRLFLineBreaks(text). The filer node's setters should also take a lone LF as a line break, so a value set from any path is written out as CR LF. That covers StoreDescription, the cloud path, which bypasses the GUI. It also covers the payment information, the invoice memo and client information, which probably reach the model through other editors that still need a look.

Showing a text goes the other way. An editor shows CR LF as one line per break, and showing an invoice again must not reset a text that has not changed, or the cursor jumps. Entering and leaving the notes must not mark the description as changed either. Those checks belong to the frame and page tests.

The edge cases are a break at the very start, an empty line (two breaks in a row), a CR LF in the middle, a lone CR followed by text, a non-ASCII letter on the line after a converted CR, and a trailing CR LF plus LF that must become two CR LF. A CR LF must not be counted twice. It is one break and stays CR LF, not CR LF CR LF.

The data file test should build the rich model and set one typed string mixing all of these into each of the six fields. It then writes the model, saves it once as XML and once as binary, loads it into a fresh tree, reads that into a new root, and expects every field to equal the CR LF form. Each failure should name the field and the form. Running both forms in one loop with FinalizeQuillonUnit between them keeps the two runs independent.